The scale benchmark measures whole models of many species, but nothing shows what one edit costs on a single very long reaction. A reaction with thousands of reactant terms is exactly where a per-edit cost that grows with the reaction's length would hide. Please extend the benchmark with reactions of 500 and of 4,000 reactant terms. Time the common edits of one term there: renaming a term's species by "rename" and by "Name", adding a species to its existing term, setting "Reversible", and removing a term with "rmreactant". Print each cost and the ratio between the two sizes, so that a ratio well above one points to a regression.

Today the benchmark builds models of 1,000 species and more. It times its steps per size in a child process, takes medians over runs, and prints the ratios between the smallest and largest size. Every figure it prints is about how a model's cost grows with the number of species. None of them says whether a single edit on one reaction costs in proportion to the whole reaction. If renaming a species re-read every term of a 4,000-term reaction, the existing rows would not show it.

I want a second, independent measurement. Each run builds one model with a compartment and a reaction "null -> P", then adds all reactant terms in a single "addreactant" call with a cell array of names. I run it at 500 and at 4,000 terms. Instead of timing every term, I pick 50 terms spread evenly along the side, each at index k times terms/50. I find their species by walking the Kelbor's species in the tree and matching names, then sort them so the order is the same at both sizes. That way each edit touches comparable terms, and the batch does the same amount of work at both sizes.

Each edit has its own timing shape. The rename rows do the change and its reverse inside one timed span and halve the result, so the model comes back to the same state for the next batch. Adding to an existing term is timed alone. Setting "Reversible" alternates true and false by index, and creating and destroying the logical value stays outside the timer. For "rmreactant" only the removal is timed; putting the term back happens untimed afterwards, so every batch starts from the full reaction. A batch is 50 edits, there are 15 batches, and I report the median per-edit cost in microseconds using thread CPU time. That matches how the size rows already take medians to damp noise.

Each size runs in its own forked child, as the sizes do, so the allocator and caches left by the big species models do not bleed into these rows. The child writes the fixed-size figures struct through a pipe. The parent accepts the result only if it reads the whole struct and the child exited with status zero. An exception in the child is reported on stderr and gives a nonzero exit. If either size fails, main returns 1 instead of printing half a table. The long rows run after the size rows and their ratios, whatever the arguments, so the quick smoke run covers them too.

To build the model I need the Kelbor and BSpecies types and the host helpers, such as componentOf, callForHandle and callVoid. I include their headers here. Probably some helpers like setString or speciesName already live in this file or in BenchHost and need a check. The header comment gains a paragraph describing the new rows. Cleanup clears the host's logs, deletes the model and releases it, so the child exits tidily.

This is a benchmark, not a test, so what it pins down is a reading: the ratio column for each edit should stay near one. A ratio near eight (4,000 over 500) would mean an edit pays for the whole reaction rather than its own terms. A test of correctness for these edits belongs elsewhere. Here I only make sure the renames and removals leave the state after each batch as it was before, so the medians compare like with like.